The HTML escaping for the meter report pages sits in a private helper inside the meter report code. The new game recall work needs the same escaping for its pages, so the rule should live in one shared place. Both must escape identically.

Today the meter report file has a private `escape` in an anonymous namespace. It turns & < > " into entities. Control bytes below 0x20, other than TAB and LF, become spaces because XML allows none of them. Bytes at 0x80 and above become numeric entities via fmt::format because they are not UTF-8 text. The recall pages need exactly this rule. Copying it would let the two drift apart, so I'm moving it into the shared text helpers as `html_escape` and documenting the rule next to `single_line`. The new version uses std::to_string so the text library doesn't pull in fmt.

I'm keeping the local `escape` as a one-line forwarder rather than renaming every call site in the report, which keeps this change small. A test should pin down each entity, TAB and LF passing through, CR and other control bytes becoming spaces, and a high byte such as 0xE9 becoming "&#233;". The meter report output should be byte-for-byte what it was.